Formatting across the project is inconsistent. Some lines wrap at a narrower width than others, and trailing comments are padded into columns, so one long line can reflow many neighbours. The code should follow a single, consistent layout that matches the project's formatter. Reviews would then show real changes rather than whitespace noise.

In this header, the declaration of writeMonoWave16 wraps its sampleRate parameter onto a second line aligned under the opening parenthesis. The definition is wrapped the same way. Elsewhere, long expressions such as the u32Le/u32Be byte assembly and the small one-line accessors s16Le, s16Be, frame and scaledSample are split at a narrower width than the wider limit now in use. Trailing comments on struct members are padded into columns, so one member can push whitespace changes onto its neighbours. I am reflowing everything to the wider limit. Signatures that now fit go on one line, and trailing comments get a single fixed gap instead of alignment. Lines that still overflow, such as trackCount and a few test expressions, wrap instead. The declaration and definition have to change together so they stay textually alike.

Behaviour does not change. The writeMonoWave16 contract in the comment still holds: 0 on success, -1 on failure, nothing written for empty samples or a non-positive rate. The existing tests are the check, and they should pass with only their layout changed. No new test is needed. Running the formatter in check mode afterwards should confirm that nothing else in the tree still drifts.